Replaying a recorded script only works for a few core words such as clear, paintmode and modify. Every other word is skipped without any sign, and a line that fails says nothing either. Every operation that can record a script line should also replay it and rebuild the same field. When a line does not run, the replay should say why: the line is too short, the word is unknown, the word is not built yet, or the operation failed.

Today BefehlAusfuehren looks up the Befehl for a word and calls its nachspielen pointer if there is one. Otherwise it returns, and the caller learns nothing. Only a few table entries carry nachspielen, so most recorded lines replay as nothing. The catalogue of operations already has what replay needs: the script word, the parameters, and an ausfuehren that records the line. So replay should go through the catalogue. I will add an operation lookup by word and have the operation's nachspielen return a Status. I will not add more function pointers to the command table, because the catalogue and the table would then drift apart. The command table stays the list of valid words and their forms. ZeileAusfuehren and BefehlAusfuehren return a result with a kind and a text: Ignoriert, Unbekannt, NichtGebaut or Fehlgeschlagen. A failed replay carries the status message.

The table test should check each catalogue word in both directions. The word must exist as a Befehl. Its form must be Bar exactly when the operation takes no arguments. The operation must have nachspielen, and the word lookup must give back that same operation. I will also pin a few words that must resolve, such as gamma and save_terragen, and check that terrace does not resolve yet. A round-trip test should record each operation on a seeded, partly masked field, replay the recorded line on a second copy, and compare the two height fields cell by cell. It should also check that the replay itself records nothing.